When the download or import commands run from the command line, they still ask questions the options already answer. A download still shows the "Confirm Download" question, and an import still opens a file dialog for the RTC memory file even when the file is named with --rtc-file. Scripted runs should ask nothing the options settle. The tests should hold them to that.

Today the CLI tests expect the prompts. The download round trip checks that stderr contains "[question] Confirm Download". The import of the sample captures checks for "[file] Open Linux Quell RTC memory download file", even though --rtc-file and --ap-file are given. That dialog probably belongs to the Linux capture path, where a converted copy of the file was made and then asked for. Once a capture kept under Linux can be read in place, with LF treated as the end of a line, that dialog and the leftover copy have no reason to exist. The same goes for a confirmation the options already answer.

I am turning both expectations around. The download run must not print "Confirm Download" at all, so I match without the "[question]" prefix. That way neither the question itself nor the same question under another prefix can slip through. The import must print no "[file]" line of any kind. The other checks stay as they are: exit code 0, the saved-file message, and the diff against sample.dat. Those still prove the records arrive intact.